The remote dialogs, including the frame-out dialog, can only be built from the main remote console window. That means they cannot be opened for a machine reached some other way. Also, when the machine never replies, the frame-out X/Y position edits and the offset reset stay usable, even though nothing valid was loaded into them.

Today TfrmoutForm takes only a TfrmRemoteMain and passes it to TRemoteStopDialog. This ties the form to that console. I want a second constructor that takes a TRemoteDialogHost and an owner widget and passes on the dialog's RemoteDialogKind, here FrameOut. The console constructor then simply delegates with console.DialogHost() and &console, so current callers keep their behaviour. The same pattern goes across direct, repeat, origin, offset and adjust. TRemoteStopDialog needs the matching constructor, and probably a shared helper so both of its constructors wire up the send wait the same way.

For the missing-reply case, I'm adding an OnMissingReply override that disables edFrmoutX, edFrmoutY and btnOffsetReset. The other choice is to keep writing per-form timer logic like the block in TdirectForm, and this override avoids that. How and when the base class calls the hook still needs checking. A test should build the form from a bare host, let the reply wait expire, and check that those three controls are disabled. It should also check that a real "frame out" reply still enables the list, checkbox and OK/Cancel.